If the program is closed while a book's contents are still being fetched from a slow site, the fetch on the UI thread keeps waiting. The program cannot close until that fetch ends, and a reader window may still open afterwards. Closing should end such a fetch at once and open nothing.

Today, opening a book fetches its contents on the UI thread, and that fetch handles events while it waits. Closing the main window only ends the loop, and the workers are told to stop only in the exit routine, where StopAll runs. So a nested fetch from a site that holds the page keeps the process alive, and a reader window can still open. The fetch already watches Stopping(), so the stop flag just has to be set at the moment the loop is asked to end. I'll add RequestStop, which sets the flag without waiting, and a quit routine that calls it. I won't make StopAll run earlier, because it waits. StopAll should also get a time limit, and main should _Exit if a worker outlives it, rather than release state that the worker still uses.

The test lists a book on the held site. It posts RequestStop onto the UI thread so that it runs inside the nested fetch, then calls OpenSelectedBook. It should check two things: the call returns well under 30 seconds, and readerWindow stays null. Any scripted flow that assumed a reader window now has to check for null.